The checks only report their capped issue lists in the module result, so every mismatch past the cap is lost. Each check should hand every finding to a caller-supplied collector. This check's test helper must collect them too, so tests can see every finding.

This test helper's `Run` holds the `ModuleResultDTO` and the detail JSON that the progress callback passes on. `check` runs the check with that callback and a trailing `nullptr`. The checks are gaining a required `model::FindingSink&` parameter to receive every finding, uncapped. The duplicate and modality helpers are being reworked the same way, so this call needs a sink argument. Otherwise it probably stops compiling.

I could write a separate sink struct, but the other helpers make `Run` itself derive from `model::FindingSink`. Here too, `Run` keeps a `findings` vector and an `add` override that moves each finding in. I then pass `run` as the last argument, after the existing `nullptr`. That keeps everything one call produces together: result, details and findings. Existing tests that only read `result` or `details` are unaffected. A new test here should probably check that findings are not capped. They should follow the order of the issues and share their issue codes, details and severities. The modality test does this for its check, but the exact expectations for this check still need a look.